Opening a password-protected table, checking a password, or setting a new one runs the slow key derivation on the calling thread, so the program freezes until it finishes. The table layer can already derive the key on a worker while the caller waits. The record facility should use that in these three operations so the program stays responsive. Results and error messages should stay exactly as they are.

In RecordFacility, `open` calls `StoredTable::open(path, password, entry->table)` and `set_password` calls `setPassword(password, newProtection_, progress)`. `check_password` takes one of two paths. For a table that is already open it calls `checkPassword(password)`. For a table that is not open it probes the meta and calls `StoredTable::passwordFits(meta, password)`. None of these passes a `DerivationWait`, so each falls back to the default `{}` and derives inline. The StoredTable header says a supplied wait makes the key of a protected pair be derived on a worker. The fix is to hand the facility's `derivationWait_` to all four calls. I still need to confirm that this member exists in the class and is set by whoever builds the facility.

I am passing the wait down instead of pushing the whole facility call onto a thread. Only the derivation is slow, and the SQLite connection and the rest of load() can stay on the caller's thread. The defaults in the header keep other callers, such as `sort_to_file`, working unchanged. Whether `sortTo` ever derives a key still needs a look. For an unprotected table, or an unprotected meta with an empty password, probably no derivation happens, so the wait should go unused. A wrong password must still give `kWrongPassword`, and a password on an unprotected table must still give `kNotProtected`. A test should install a wait and check three things. It should be used when opening a protected table, when checking a password on both an open and a closed table, and when setting a password. The returned results should match those of a run without a wait.